The helper that sends a raw CDB to the drive sits in the engine layer. Yet it is a device-level operation, used by several write-engine files for commands such as reserve track, synchronize cache and set speed. It should be moved into the device layer, and call sites should find it there, so the layering reads correctly.

Right now this file includes "engine/drive_command.h" and calls SendDriveCommand without qualification from inside arv::engine. ReserveTrack builds a 10-byte CDB with opcode 0x53 and puts the rounded-up length big-endian at byte 5. SynchronizeCache sends a 10-byte 0x35 CDB. The helper only wraps a drive and a byte array, so it belongs beside the other device wrappers such as mmc_records. That means the include moves to "device/drive_command.h" and the function name needs a device:: qualifier. I qualify the calls explicitly rather than adding a using-declaration, so the origin stays visible. The include also moves up one line so the list stays sorted.

The other files in the engine that call the helper need the same treatment. The set-speed loop that sends 0xBB is one of them; the rest still need a grep. The old engine header probably has to be removed or reduced to a forwarding header. The CDB bytes must not change. The existing write-engine tests should still pass, and they should keep checking that the reserve-track and synchronize-cache commands reach the virtual drive.